There is no test for a render when the host has no source image, meaning clipGetImage fails with kOfxStatFailed. That case should count as normal: the render returns kOfxStatOK, the output is left alone, and no boundary diagnostics are raised. Right now nothing guards against this regressing into an error.

The support-layer test suite covers rendering at every depth and on one or many threads, but every one of those renders has a source image. When the test host's clipGetImage answers kOfxStatFailed, the fixture's fetchImage should come back null, and the fixture should skip the work rather than fail the action. I want a test that pins this down, because it is easy for an error path to turn a missing source into a failed render or into a stray diagnostic.

The test sets up an instance with start() and create(). It builds a RenderRequest with a small window {0, 0, 8, 4}, passes an empty HostImage as the output, and gives the host no source. It then checks two things: render returns kOfxStatOK, and expect_clean_boundary finds nothing in the diagnostics. I probably still need to confirm that the test host really reports kOfxStatFailed when it has no source image, because the test comment relies on that.